When the news server shows a certificate that does not verify, the proxy only refuses it. The log and the reader's 400 line give the fingerprint, but nothing says how to trust it. The user cannot act on it from the message alone. A proxy run without a window has no other way to find out. Users want the message to name the exact command that trusts that certificate. Where there is a window, they want to be asked once whether to trust it.

Today FailureText adds "; odcisk SHA-256 certyfikatu: " plus the peer fingerprint to any failure where a certificate was seen. The user still has to know that OdciskSerwera is the setting to fill in, and how. I'm extending that suffix with "; aby mu zaufać: sitowiak --set OdciskSerwera=" and the same fingerprint. That way a headless proxy's log carries the whole answer.

For the windowed case, the relay needs to know whether there is a certificate worth offering. FailureText is the wrong place, because it also adds the fingerprint when the certificate differs from the one OdciskSerwera names. That one must never be offered. So I'm adding UntrustedFingerprint(code). It returns the peer fingerprint only for unknown issuer, name mismatch, expired, not yet valid or chain-rejected, and only when TlsFingerprint() is empty. For any other code it returns empty.

NewsServerUnreachable then calls the view's CertificateRefused. The form asks once per fingerprint, deferred out of the socket event.

Tests should pin down the new reason text and which cases reach the view. Self-signed, other name and expired are offered. A mismatched fingerprint, the good certificate, a trusted self-signed one and a malformed setting are not.